When a customer with no Идент № of its own is picked, the code scans every customer row with the same firm name at once. It does this to find the numbers belonging to the other namesakes, so their documents are not credited to this customer. Most of the time no document carrying a number ever comes up, so the scan is wasted work on every selection. The lookup should happen only when it is actually needed, and the result should stay the same.

Right now CurrentCustomerId reads the customer's own Идент №. If that is empty, it runs ColumnTexts over the cust table, filtered by Фирма equal to the name. It collects the trimmed, non-empty numbers of every row except the current RecNo into others. Owns then treats an empty document id, or one equal to own, as owned. When own is empty, it also owns anything not in others. That read happens eagerly, even though it only matters when Owns meets a document with a non-empty id that differs from own while own is empty.

I want to move the read into Owns and make it lazy. To do that, CustomerId has to remember the name and the record number it was built from, because the cursor may have moved by the time Owns runs. othersRead and others become mutable so the const Owns can fill them once and cache them. Owns returns true early for an empty or matching id, and false when own is non-empty. Only after that does it do the read, and only the first time.

The read still checks that cust is Active. If it is not, othersRead is set anyway and others stays empty, so every numbered document counts as owned. That matches the old result for an inactive table. The header changes with this. A test should check three things. A nameless-number customer still rejects documents that carry a namesake's number. It accepts its own unnumbered documents. Repeated Owns calls do not repeat the scan.